The WAV size reader and the patcher that rewrites a file's RIFF and data size fields are now shared library code: the recorder and window tests rely on them to decide whether a recording was finalised. The fuzzer still exercises only the header reader, whole-file reads and the playback device. Malformed input could make the size code disagree with the header reader, report impossible lengths, or have the patcher touch bytes other than the two size fields. I want the fuzzer to feed the same arbitrary bytes to the size reader and the patcher and to trap on any of these.

Today each fuzz input is written to a temporary file and opened with the header reader. The target reads the whole data section in blocks and traps unless the total equals the reported data length and the header plus data fit in the input. It then drives the player's load, the whole-file read and the playback device. None of this touches the size reader or the patcher, yet both now parse untrusted headers, RIFF and RIFX alike, with a chunk walk of their own.

I run the size code on a QBuffer opened ReadWrite over a copy of the input, not on the temp file. A patch changes bytes, and the later checks need the file on disk to stay exactly what the fuzzer gave. Memory is also cheaper per run. On the first read I check invariants that must hold for any bytes. fileSize equals the input size. dataLength lies between zero and bytesAfterHeader. wholeFrameBytes never exceeds dataLength. complete and placeholder are never both true. When a data chunk is found, dataStart is at least 20 (the RIFF header plus one chunk header) and no larger than the input, and dataSizeOffset sits exactly four bytes before it.

For the patcher, I require that it succeeds exactly when a data chunk exists. The buffer's size must not change, because reads are meant never to seek past the end and a writable buffer would grow. Then I compare every byte with the original. Only offsets 4 to 7 and the four bytes at dataSizeOffset may differ, and only if a patch happened. A byte comparison holds whatever the endianness.

After a patch I read the sizes again. The data chunk must still be found at the same dataStart. riffSize must equal the input size minus 8, clamped to the 32-bit maximum so that huge inputs are covered. The new dataSize may not exceed the whole-frame bytes measured before the patch. I only bound it from above rather than pin one value. When there is at least one whole frame, the result must no longer look like a placeholder. When there is none, I leave that check out, since a zero data size with a stray partial frame may still count as a placeholder.

Finally, in the on-disk section I read the sizes from the path and require that dataStart equals the header reader's headerLength and dataLength equals its dataLength. Two chunk walks that disagree would let the tests call a file finished that the player reads differently. The opening comment of the file needs updating to mention the size reader and patcher, and the target needs the playback-device and QBuffer includes.